A design run cannot be interrupted once it starts: the user has to wait for every gene to finish, even when they picked the wrong settings. Pressing Stop should end the run promptly. No report is written, and the previous report stays untouched.

The gene loops in this file never look at any stop request. In the parallel path, each worker takes gene k and calls fnDesign inside a try block. The catch records the exception under the mutex. The consuming loop walks k from 0 to nCount over a window of slots. The serial DesignGenes loop calls ShowGene and then designs each gene in vGenes. A stop can therefore only take effect after the whole pass. I call ThrowIfStopped(ctx.pStop) at the top of each per-gene step. Throwing is the better fit than returning early with a flag, because the parallel code already has a catch that stores an exception and ends the workers. In the consumer loop, the existing catch tears everything down.

Inside DesignGene, the filter and stage loops need checks of their own, and so does the group merging in MergeGroups, AcceptGroups and PickGroupProbes. Otherwise one large gene still holds up the stop. The document then has to turn the exception into a Stopped outcome and skip the report. The main frame also sets the flag in its destructor.

A test should set the flag in the middle of a run, with both serial and threaded runners. It should confirm that the outcome is Stopped, that the workers are joined, and that the existing report file is unchanged.